Multi-controlled gates come out of the synthesis search with far too many CNOTs. For a factor that is neither diagonal nor a two-qubit factor, the analytic fallback is just block-ZXZ. The search is capped by that count, so it does badly on gates like C3X (24 CNOTs) and C4X (62). A controlled swap fares no better.

These gates are diagonal between two layers of one-qubit gates, or are so between two CNOTs. The search should recognize that, report it in the log, and start from that much shorter circuit. Where it can, it should also end up one CNOT shorter, so that Fredkin reaches 7.

Today `analyticky` builds block-ZXZ via `syntetizujvseob`. It swaps in `diagonalnyobvod` only when the factor is literally diagonal and no longer. In `faktor` that circuit's CNOT count, together with the generic bound from `dolnahranica` on three and four qubits, sets `horna`. `najviac` is one less than `horna`, capped by `maxhlbka(m)`. A C3X is not diagonal, so its fallback is the full ZXZ count. On five qubits nothing bounds it better, and the search's budget runs out long before beating it.

The structural fact to use is new in the structure module: `lokalnediagonalna` writes U as a layer of one-qubit gates, a diagonal D, and another layer. I'll add a helper, `medzivrstvami`, that emits the `pred` layer, the diagonal circuit of D and the `po` layer. In `analyticky` I take it when it has fewer CNOTs than ZXZ.

A controlled swap fails that test, as the structure tests state. It is, however, a Toffoli between two CNOTs. So for m ≥ 3 I also try every ordered pair (k, t): form W = C F C, test W with `medzivrstvami`, and wrap the result in the CNOT on both sides. I compute W by applying the CNOT gate to F† and to the adjoint in turn, so no separate CNOT matrix is needed.

`analyticky` now returns a small struct that records the frame and the CNOT pair, so `faktor` can log which case applied. I keep the frame tries to m ≥ 3. On two qubits KAK is already optimal, and the m == 2 branch returns before anything else.

A framed circuit usually wastes a CNOT. The frame's CNOT meets the diagonal's first CNOT on the same pair, and one of them can often be dropped. So I add `skratena`, which reuses the existing machinery: `bezcnotu` drops each CNOT of the placement in turn, and `instanciuj` refits with full residual. Each exact shorter fit becomes the new base, and the loop repeats until no drop fits or the Schmidt-rank bound from `odhad` is reached. Already-tried placements are skipped by normal form in a set.

It runs only when a frame was found and m ≤ 4, because five-qubit fits are too slow. Its fits are counted in progress (`beh.fity`, `beh.tik`) rather than against the search's budget. The result is re-checked with `presny`, which I therefore move above the search.

The known count, `znama`, becomes the shortened count when `skratena` succeeds. It replaces `analyt.pocetcnot` in `horna` and in the generic-circuit comparison. The condition for trying the generic circuit was `m == 5 || genericka < analyt`. I replace it with `dolnahranica(m) < znama`, since the generic circuit cannot beat the lower bound. If neither search nor generic wins but `skratena` did, I keep its circuit and log that. New messages announce the frame, each exact shortened fit and the kept shortened circuit. The existing ANALYTICKA message stays the last fallback. Edge cases: a diagonal factor still returns before the frame tries, and an exhausted deadline makes `skratena` return whatever it has.

Tests should pin these down. Fredkin must log the CNOT frame on qubits 2,3 and a shortened exact 7-CNOT fit. C4X with a short limit must log the frame and keep the analytic 30. A C3X conjugated by a non-Clifford rotation must land at 14.